Edits to a category's site file made under the folder lock cannot see the record of the category they belong to. The code only checks whether that category is still listed, then throws the record away. Some edits need that record, and the website edit hook can only return new bytes. Website edits should receive the category record together with the change itself, so that they can decide how to write.

Today changeSiteFile opens a WindowChange. If it is ready, it asks categoryStillListed whether wwww.dat still holds, at List1's position, the record the list shows. If not, it shows the changed folder. If so, it calls edit with just the change. categoryStillListed already reads that record and then drops it after comparing. rewriteSelectedWebsite wraps this: it reads the site file to rewrite, checks that List2 still shows the website at its place, and passes the bytes to a callback that returns optional new bytes. It then does the rewrite through kTempSiteFileName itself. So a caller can neither reach the category record nor do anything other than that one rewrite. I want categoryStillListed to return the record it read, as listedCategoryRecord yielding std::optional<std::string>, with nullopt wherever it used to say false. changeSiteFile then hands that record to edit next to the change. I'm choosing this over a second read of wwww.dat inside the edit, which would repeat the check and could disagree with it.

For websites, the callback now gets the change, the bytes and the category record, and does its own writing. The rewrite hook that returned bytes is too narrow once edits may touch more than one file. xgwz_Click then has to call change.rewrite with siteFileName and kTempSiteFileName itself, and so needs data_files.h. The header drops <optional> and gets alias types for both callbacks. Tests should check three things. A category that is missing or moved still ends in showChangedFolder without calling edit. An edit receives exactly the record at position+1 of wwww.dat. A renamed website still replaces only its own record.